When a top-level page finishes loading in the Chromium-based engine, its site icon (favicon) never ends up in the WinINet URL cache. Code that looks up a site's icon through that cache finds nothing. Pages loaded this way should leave their favicon in the URL cache, as a WinINet-backed browser would.

Right now, when Page::Core::OnEvent handles the load event and the navigation is top-level, it only calls QueryTitle and then raises OnDocumentLoaded. Nothing fetches the site's icon or writes it into the WinINet URL cache. The cookie jar is already shared with WinINet in both directions, but the cache side of that bridge has no site-icon path. I'll extend the top-navigation branch so that, along with QueryTitle, it kicks off caching of the icon for navigation.url. The logic goes into its own unit behind a SiteIcon header, so Page stays thin. Doing it on top loads only, and not on domContentEventFired or for subframes, keeps this to one fetch per page.

The fetch and cache write probably complete after the load event. So the test first asserts the icon is absent. It then navigates, waits for "loaded top", and polls GetUrlCacheEntryInfoW, which reports ERROR_INSUFFICIENT_BUFFER once an entry exists. It polls up to 100 times at 100ms intervals and then expects the entry to be there.